Sanitizer builds currently run every sandbox scenario, including the packaging ones, that wait for minutes. Only the clock-jump test skips itself under ASan or TSan. Every long-waiting scenario should be skipped under a sanitizer, with a clear reason, so that sanitizer runs repeat only the quick scenarios and the default build still runs all of them.

Right now the clock-jump test has its own preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ that calls GTEST_SKIP. The other scenarios that wait for timer passes get no such guard, so a sanitizer run waits through all of them. In this file that means the confined daemon and the package install/removal scenarios, each given 150 seconds. I don't want to copy the #if block into every test. Instead I put one skip macro in the scenario helper header next to TAMRIN_REQUIRE_SANDBOX. It expands to GTEST_SKIP with a reason under a sanitizer and to a no-op otherwise. I then call it first in each slow test, including the clock-jump test, replacing its inline check.

Placing the macro before TAMRIN_REQUIRE_SANDBOX matters. Under CI=true that macro fails the test rather than skipping it when scenarios cannot run, so the sanitizer skip has to happen before that check. The quick scenarios have to stay unmarked so sanitizer runs still cover them. When checking the result, a sanitizer build should report these tests as skipped with the stated reason, and a default build should run them exactly as before.